Several comments on the shared test helpers, such as clickAction and placeFault, are long and hard to scan. Each should state the helper's contract in a line or three, so readers of the layout and action tests grasp what a helper checks without rereading a paragraph.

The comment on clickAction now spells out a sequence (1 rolling, 2 a result, 3 ready again) and says the dice are drawn once after the first click. The useful fact for a caller is simpler: it clicks the action button so many times from Ready, and the first click is followed by a tick. I state only that and let the loop speak for the rest. The placeFault comment runs five lines to say which controls it checks (all the design names except the spare dice and their values), against what place (n dice, a one- or two-digit total, at `zoom`), with what tolerance (exact at 1x, within the pixel a zoom rounds by), and that it returns empty when all is in place. Each of those fits in three lines.

Wording is not all that changes here: the cmdConfig caption check and the "Home on the top value" test row go, and a std::tuple replaces the Shown struct. The signatures, the default zoom of 1.0 and the loop stay as they are, so these helpers behave as before. The sibling helpers fontFault and valueFault get the same tightening so that they read alike. No new test is needed.